The data file prompt misbehaves at its edges. Any answer that begins with "/" ends the program, even a path like "/data/site1", while " / " with leading blanks is taken as a file name. A name longer than the 40-character field is probably cut short and may open the wrong file. A failed first read looks like "file not found". Worse, problems with the corrected output file, such as bad values, a name that leads back to the data file, or an unwritable location, only appear after the whole examination session, so that work is lost. Those problems should be reported before any work starts, and temporary files left by an earlier unfinished run should be pointed out.

Right now askFileName reads a line into a Field<40>, tests only its first character for '/', and opens the trimmed field. An absolute path therefore counts as a request to exit, and a line with blanks before the slash is used as a name. Assigning into a fixed 40-character field probably truncates longer input, and the truncated text is what gets opened. It is also what later feeds correctedName and the plot file name. The not-found message prints the padded field, not what the user typed.

The corrected file is checked in one place, inside writeCorrectedFile, which runs only after the EXAMIN loop ends. That covers checkCorrectedFits and the same-file test against the data unit. A refusal there ends the run after the user has finished the interactive work. The shared file now exposes checkCorrectedFile, covering the fits plus a replaceRefusal check on the name. MAIN should call it right after the data is read and aligned, before splinePrompt. I'll compute the name once as COR and pass it to both the early check and the final write, so the two cannot disagree. writeCorrectedFile still runs the checks again, because things on disk can change during the session.

For the exit test I want "/" alone, with any blanks around it, to be the only way to leave. A small leaves() on a string_view does this: find the first non-blank, require it to be '/', and require nothing but blanks after it. Anything else is a name. I strip trailing blanks only, since leading blanks could be part of a real name. An empty line gives an empty name through substr(0, npos + 1), which wraps to 0. The open should then just fail and the prompt repeats.

Field<40> becomes FileName everywhere the name flows: askFileName, EXAMIN, buildLabels, redraw, correctedName, and the new plotFileName. I won't silently truncate. A name whose length reaches FileName::size() cannot be a name the system accepts, so I report it as not found without opening anything. Openings now have a ReadError outcome, which goes to platform::readFailure instead of being shown as missing. The not-found line uses padOut(name, 40), which keeps the old 40-column padding for short names and prints long names in full.

Temporary files are now whole-file writes. A run that died can leave temporaries next to the corrected file and the plot file. Another run may still own them, so I only list them. For each of correctedName and plotFileName I print whatever platform::leftoversOf finds, and I do this before the corrected-file check so the user sees them early.

Tests should pin down several cases. "/" and "  /  " exit, and "/abs/path" is tried as a file. A name with trailing blanks opens the trimmed file. A name too long for FileName is reported as not found and never opened. A first-read failure goes through readFailure. A corrected name that is a hard link to the data file, or whose location refuses it, ends the run before the spline prompt appears. Leftover temporaries are named and left in place.